Our C++ sources no longer match the project's formatter configuration. Many statements are wrapped earlier than the current line limit allows. Some short function bodies are split over several lines. Include blocks are not in the order the formatter expects, and lambdas passed as leading arguments are laid out by hand. This makes every real change noisy, because editors that format on save rewrite unrelated lines. I want the whole tree reformatted to the configured style, with no change in behaviour, so the formatter reports nothing to change and later diffs show only real edits.

The code works as it is. The problem is only layout. In the component handler, several calls and definitions are broken across lines at a narrower width than the formatter now uses. Examples are the signatures of handle, clientForwardMsgToCmp and cmpForwardMsgToClient and the RYL_ERROR about a request too long to forward, while the ParseFrame call in RecvCmpMsgRouterCallback and the ForwardRequestFrame constructor call each have a line past the limit. isFromLocked is a one-expression body spread over three lines. The error-reply send sits on one long line after its if, which is past the limit.

Someone probably wrapped these by hand or under an older configuration. The formatter now joins whatever fits within the limit and breaks whatever does not. I don't want to adjust the configuration to match the existing code. The configuration is the agreed style, and the sources have drifted from it. I also don't want to fix only the handler file. The same drift shows up in the tcp client, the server's C API, the task manager and several tests. If I fix one file and leave the others, the on-save noise stays. So I run the formatter over the whole tree and keep the result as it comes out. I apply no hand edits on top, because that would only bring the drift back.

Most of the output is joining and re-breaking lines. The other changes need a closer look. Include blocks get re-sorted case-insensitively. For example, "rylcomm/router/Router.h" now comes before "rylcomm/RylProtocol.h", and "rylcomm/conn/IConnection.h" before "rylcomm/ErrorCode.h". Because of this, I have to make sure no header depends on being included after another one. A header that is not self-contained would fail to compile once the order changes, so the build is the check here. Lambdas passed as the first argument to send_task and set_conn_start get moved onto their own indented block, with the trailing argument on a separate line. Trailing comments on adjacent declarations get aligned.

A few edge cases need care. In the error-reply branch, the single-statement if now puts its body on the next line without braces. The body stays one statement, so the control flow is the same. I will check that no reflowed log call changes its format string. The arguments move between lines, but the string literals must stay byte-for-byte the same. The same applies to the other files. The formatter must not touch a string literal such as the "frame length" messages. The thread-safety annotations on isFromLocked and the other Locked helpers stay in the header. Only the layout of the definition changes, so the locking contract is the same.

Nothing else has to change in code. If the tree has a format-check script or CI step, it should now pass. If any directory is excluded from formatting, I leave that exclusion as it is, not widening what gets reformatted.

This needs no new test. What I need to confirm is that the code is the same. I will rebuild everything, including the tests, and run the existing suite, which should pass unchanged. Then I will run the formatter again in check or dry-run mode to make sure the result is stable. If a second pass produces further edits, the configuration and the tool version disagree, and I need to sort that out before I commit to this style.